The maintenance dialog's log and backup pictures use their own button-like picture class, while the browser's clickable pictures use another. That leaves two ways of making a picture act as a button, and they can drift apart in key handling, focus drawing and what screen readers are told. I want a single kind of clickable picture across the application, with the maintenance pictures behaving exactly like the browser's. A double click, or Enter, Return or Space while focused, opens the log folder. A single click only gives focus. Assistive technology should see a button named "Browse log folder". The focus frame must sit cleanly around the picture.

Today `logTooltipPicture` builds a `PictureButton`, a `QAbstractButton` subclass declared next to the painted-picture widget. It is given `kMaintenancePictureSize` and a painter, and its name for screen readers comes from `setAccessibleName`. Both `buildLogPart` and `buildBackupPart` connect its `activated` signal to `imgLog_DblClick`. The browser already uses `ActionPicture` for the same job: double click, Enter, Return or Space sends `activated()`, and `setAction` makes it a button to assistive technology. Keeping two classes for one behaviour is the problem, so I'll move the maintenance dialog onto `ActionPicture` and delete `PictureButton`.

The painters don't line up exactly. `paintLogFolder` and `paintBackup` take a painter and a palette. `ActionPicture` calls its painter with a painter, a rect and a palette. Rather than rewrite the two paint functions, `logTooltipPicture` will take a plain function pointer and wrap it in a lambda that ignores the rect. `ActionPicture` draws a focus frame inside its own rect, so the lambda translates by two pixels and the widget is fixed at `kMaintenancePictureSize` plus four each way. That leaves a two-pixel margin all round for the frame.

The translate raises an edge case. If `ActionPicture::paintPicture` leaves the painter changed after calling the painter, the focus frame drawn afterwards in `paintEvent` would be shifted. So `paintPicture` needs to save the painter before setting antialiasing and calling `m_paint`, and restore it afterwards. That protects every caller, not just this one. The accessible name now goes through `setAction` with the same "Browse log folder" text, which also gives the widget its action role.

Elsewhere, `PictureButton` comes out of the painted-picture header along with its `QAbstractButton` include, and that header's comment should point to `ActionPicture`. The include here switches from PaintedPicture.h to ActionPicture.h, and `<QPainter>` is needed for the lambda. A `showsText` helper has a special case returning false for `PictureButton`, which must be removed. Because `ActionPicture` derives from `QWidget` rather than `QAbstractButton`, it probably falls through to false on its own, but that is worth confirming. Tests should pin down several things: a single click does not emit `activated` but a double click does; Enter, Return and Space emit it when focused; the accessible role is button with name "Browse log folder"; the fixed size includes the four-pixel margin; and the focus frame is not offset by the picture's translate.